Code that lives in a shared library has no way to find the file it was loaded from. It can only get the running executable's path. It needs its own module's location, executable or shared library, so it can find files installed beside it, even when loaded through a symlink.

Today the only self-location helper is ExecutablePath, which reads the /proc/self/exe symlink and returns an empty string on error. When the calling code sits in a shared library loaded by some other host program, that gives the host's path, not the library's. I want a function that takes an address inside the module and returns that module's file. dladdr does this, since it maps any address to the loaded object holding it. It also covers the executable itself, so one function serves both cases, and it needs dlfcn.h.

The edge cases are a dladdr failure and a null dli_fname. In both I return an empty string, matching ExecutablePath. dli_fname can be relative or a symlink, so I run std::filesystem::canonical on it. If canonicalisation fails I fall back to the raw name rather than empty, because a usable name is still better than nothing. The header needs a declaration. The link may also need libdl on older glibc, which still needs a check. A test should check that the address of a function in the test binary resolves to the same path as ExecutablePath, and that an address outside any module gives an empty string.